Several source files, including the one that defines the global CLI flags and validates the configuration, have lines that run past the column width the project wants. This makes side-by-side review awkward and causes noisy diffs whenever anyone runs the formatter on a file they touch. These files should be brought to the narrower width so the code base is formatted consistently. Nothing the tool does may change: every error message, flag name and help text must read exactly as it does today.

Right now this file has a handful of statements that go past the column limit. Most are `fmt::format` calls inside `Error(...)`, the `p.Var(...)` and `boolean(...)` flag registrations in `defineGlobalFlags`, and the logging calls in `Config::Validate`. `checkProxyURL` has the control-character and invalid-escape errors, plus a one-line `if (colon == 0) return Error(...)`. `defineGlobalFlags` registers `timeout`, `interactive`, `new-reference`, `metadata` and `json` with long help strings, and its `for` loop over the write-include names has a long braced initializer list. `Validate` has the deprecation warning and the stat-error log. The logic is fine. These lines are simply wider than the rest of the project.

The cause is formatting drift, not a bug. The same pattern shows up in the agent config constructor, the config command and the command registration code, so I'm treating this as one pass over all of them rather than a fix to a single file. The goal is what the formatter would produce at the narrower width. That way, later edits to these files won't carry unrelated rewrapping along with them.

I'm only changing layout: break after the opening parenthesis of `Error(` or `fmt::format(` where the arguments don't fit, align continuation arguments under the first one, and put the `colon == 0` return on its own line as an unbraced body. I'm not touching wording, and I'm not pulling messages out into named constants, even though the repeated `parse {}:` prefix in `checkProxyURL` invites it. Doing that would mix a refactor into a whitespace change and make it harder to check.

The one place where a layout change could alter behaviour is splitting a string literal. The `new-reference` help text is already two adjacent literals. Breaking it further means the text gets split after "with ", and I need the trailing space to stay on the first piece so the concatenated help reads exactly as before. The same care applies to the server-token and socket help strings in the agent config, and to the curl usage text in command registration. Everywhere else I'm only moving whole arguments, so format strings, placeholder counts and argument order stay the same. I also need to confirm the wrapped initializer list in the `for` loop still holds the same seven names in the same order. And the `else` in the config command's token handling, once split onto separate lines, must still attach to the same `if`.

Beyond this file, the other sources with over-long lines get the same treatment: host/port splitting, the agent flag definitions, the interactive config assistant, and the command list and registration. Probably there are more files in the tree that need it too, so I should run the formatter over the whole source set rather than hand-pick. If the project has a formatter configuration, it probably needs its column limit set so this stays enforced. That still needs a look.

Since nothing should change at runtime, a test should pin down that nothing did. The existing suites should pass unchanged. The most useful extra check compares the rendered help output for the global flags, especially `new-reference`, `interactive` and `metadata`, plus the `checkProxyURL` messages for a control character, a bad `%` escape and a leading colon. Byte-for-byte matches there confirm the literal splits didn't drop or add any characters.